Today only the measurement view can be printed or written out as a PDF or PNG page. The trend over several measurements needs the same output, including from the command line, where a trend can be exported as PDF, PNG or CSV. The trend page should come out on the printer and on the A4 sheet exactly as the measurement's page does, with the same size and the same handling of file errors.

CPageOutput now takes a CAUVOView in all four of its entry points: DrawOnPrinter, DrawOnA4, WritePdf and WritePng. Yet the only thing any of them needs from the view is OnDraw(CDC&). DrawOnPrinter builds a CQtDC from the printer's caps and calls it. DrawOnA4 scales the painter so that the page is 2100 by 2970 units and calls it. The writers wrap this in a QSaveFile. A trend page cannot be passed in, because it is not a document view. Making CTrendPage derive from CAUVOView would be wrong. Writing a second output class would duplicate the A4 scaling and the error handling.

So I narrow the parameter to a small IPage interface that only declares OnDraw. CAUVOView inherits it and marks its OnDraw as override. The trend page implements it too, and the trend command line can then call WritePdf and WritePng directly. Existing callers still pass a CAUVOView, so they keep compiling through the base reference. The header needs only a forward declaration of IPage. Tests should check that the measurement's PDF and PNG output is unchanged and that a trend page renders at A4Pixels(dpi).